pk_report lists SEG-Y, SEISAN and SAC files found below the output directory, but it ignores miniSEED entirely. Files ending in .mseed and SDS day files (named NET.STA.LOC.CHAN.D.YEAR.DAY, kept under nested year/network/station/channel directories) never reach the report. Their traces should appear as rows alongside the other formats. Each row should give the SEED id, start, end, sample count and rate. A gap larger than half a sample interval, or an overlap, should start a new trace. A truncated or non-SEED file should be reported as unreadable, with the reason, rather than skipped silently.

Today `kind_of` matches a file name's upper-cased extension against `kKinds` and returns nullptr for anything else. A .mseed file or an SDS day file ending in a day number is therefore never treated as an output. `read_output` always opens an `InputFile` and hands it to the SEG-Y, SEISAN or SAC reader, then stamps the file name onto each trace. The fix has three parts. `.MSEED` becomes a kind. SDS day files are recognised by their whole file name through `is_sds_day_file`, because their "extension" is a day of the year. miniSEED goes to `read_mseed`, which takes the path, before any `InputFile` is opened. Probably libmseed does its own file reading, so wrapping the file in `InputFile` would gain nothing. I factor the file-name stamping into `named` so both paths share it. The usage text also has to list miniSEED and the SDS naming.

I could fold miniSEED into the existing if/else chain over `InputFile`. That would mean parsing records by hand, and I would rather let libmseed decode Steim and sort out records. The same reasoning applies to the test. Rather than hand-writing record bytes, as the SEISAN cases do, I build the files with libmseed's own `msr_pack`: Steim-2, 512-byte records, several records per piece. Those bytes are what real programs produce. Each piece is a station, location, channel, start offset from 2011-07-19 12:00 UTC and sample count at 100 Hz, filled with the existing `ramp`. The test checks that `msr_pack` packed every sample. It clears `datasamples` before `msr_free` so libmseed does not free the vector's buffer.

The cases have to pin down how records join into traces. In `event.mseed`, HHZ records are interleaved with HHN, so joining must go by SEED id and not by file order. The second HHZ piece starts 4 ms after the previous samples end. That is under half the 10 ms interval, so it continues the trace: one row from 00.000 to 19.990 with 2000 samples. The third piece is 6 ms late, which is over half an interval, so it starts its own row from 20.006 to 24.996 with 500 samples. HHN stays one row of 1000 samples. An overlap is the other edge. In the SDS file for ST2 with location 00, a piece starts at 9.9 while the earlier samples run to 09.990. It must start a second trace rather than be merged or dropped.

Failures need exact messages. A 2000-sample file cut to 800 bytes leaves one whole 512-byte record and a partial one, giving "record at byte 512 cut short". A file of 600 'x' bytes and an empty file both give "No SEED data detected at byte 0". Testing the empty case makes sure a zero-length file is reported rather than producing no rows.

The SDS case sits under sds/2011/XX/ST2/HHZ.D/, so the test loop has to create parent directories before writing. It writes the file, a hidden copy with a leading dot, and a run's temporary with the same dot prefix. For a nested name the dot lands on the top directory, so I create the parents of both the plain path and the dotted one. That also checks that a hidden directory keeps SDS files out of the report, just as the hidden-file check does for flat names.

The expected rows follow the format `mseed_row` builds: "pk_mseed", station, location (an empty location leaves two spaces), channel, ISO start and end, sample count, rate 100 and "ok". The HHN row is spelled out by hand because `mseed_row` fixes the channel to HHZ. The test file now includes libmseed.h, so the test target probably needs libmseed linked; I still need to check the build files.